Whoever audits the movie bank has no figure for how many menu steps (steps accepting a menu command) also accept another way the real program offers: a second menu path, or another kind of way such as a toolbar button, context menu, shortcut, double-click or task pane. They want the test run to print these counts and percentages, as a report rather than a pass/fail check.

The bank's movie tests check that every accepted way can be clicked through the window and that a wrong action does not advance. Nothing measures how generous the accept lists are. With Shift-click on toolbar buttons, double-clicks that open format dialogs, and menu items limited to certain views now entering the kit, I want a number to watch as more alternative ways are added. I'll add a test beside the others. It walks shippedMovies() and each step's accept list, takes each way's kind as the text before the first colon, and counts the "menu" entries. It also notes whether any kind is toolbar, context, key, dblclick or taskpane. Steps with no menu way are skipped.

I keep two figures. "Another way" counts a second menu path or any other kind. "Another kind of way" counts only the latter. That keeps two menu routes to the same command apart from a truly different route. This is a report, so the only assertion is that there is at least one menu step, which also guards the division. The figures go to stdout with printf, which needs cstdio. The thresholds stay out, because the bank still grows and a hard threshold would make the test fragile.